Playback in the sound document has several behaviours that nothing checks. These include looping back to frame 0, when a click on the position takes effect, which position counts as heard, the per-channel filter sections for extra channels, gain changes, the play/stop notifications, what happens when a sound of another format is opened mid-play, and what a failed load leaves behind. Some of these are probably still wrong at the edges. Each needs to work as a user expects and be covered by tests, so that later work on the audio path cannot quietly break seamless looping, resume-where-you-stopped or click-to-seek.

The document feeds a wave-out device from a ring of blocks. The existing tests drive it through a fake device and a message queue, and cover redesign crossfades. What they do not cover is the contract a listener relies on. Playback has to wrap from the last frame straight to frame 0 with no gap or repeat, even when the wrap falls inside a block. That includes a sound shorter than one block, a sound of whole blocks, a start position past the end, and a negative start. The loop test I plan checks every output frame against mono[(first + i) % length], where the start is clamped to [0, length]. So a click past the end acts as frame 0.

Seeking has two halves. The first is that a new position must not disturb blocks already queued, so it first shows up in block Ring. The second is that the heard position must only reach it once the earlier queued blocks have actually played. That makes HeardPos, which is distinct from PlayPos, the thing to assert. The same idea backs stop-and-resume: after stopping, PlayPos should become the first unheard frame, computed across the loop as (block × 27) mod length. Playback then restarts from there rather than from where filling had got to. Resuming from the fill position would skip up to ten blocks the user never heard, and that is the reason I prefer the heard position.

Seconds-to-frames conversion needs clear edges. NaN leaves the position alone. Huge values clamp to the 32-bit range. Half a frame rounds half to even, so it gives 0. The ring size should be fixed: blocks of 10 ms of samples across all channels, ten buffers, and at least one sample even at 1 Hz. I pin that with a small table covering 44100, 48000, 96000 and 22050 Hz, plus the degenerate case.

For multichannel sounds, channel 0 uses FilterSection2 and channel 1 uses FilterSection1. Each further channel needs a section of its own that follows FilterSection1. A gain change on section 1 has to reach channel 2's section at the next block, and after the ramp that channel should be silent. The ramp itself must be linear across one block, ending exactly on the target, for both raw gain and filter gain. To make the filtered path equal gain × input, I set the filter type to ftnone.

The notification order matters to the UI. Controls are applied before the first block is filled, so a gain of 0 set there gives a silent first block. Then the marker is shown, hidden, hidden again, and finally the stopped event fires. If stop and play come before the device's close notice arrives, the later start must win with no stopped event. That holds even when the second start is in another format, which means reopening with 2 channels at 22050 Hz. Play with no sound loaded must open nothing and report stopped, so the play button unchecks. Loading a sound while playing carries on into the next block when the format matches. When it differs, the device is reopened with a fresh ring, and either way the new sound starts from its channel 0.

Finally, a load that throws EWavError, whether from a truncated RIFF or a missing file, has to leave the whole document alone: position, rate, channels, file name and samples. The production code may need changes where any of these fail, and the fake device probably needs call counts and format records to support the checks.